When the SFTP server stops responding in the middle of a session, the client can hang indefinitely. The stall time-out, which users can set through QUILLARY_STALL_TIMEOUT, already ends a stuck FTP session, but it does nothing while an SSH server ignores a request. Closing the file manager, leaving publishing or quitting the program can also block on a frozen SFTP server when the client shuts down. A frozen SFTP server should be handled the same way as a frozen FTP server. A transfer should fail with a time-out after the stall period, and shutting down should never wait on the server.

At present the libcurl transfer-info callback, `xferInfo`, only reads the `aborted` flag. It returns 1 when the flag is set, which makes libcurl stop with `CURLE_ABORTED_BY_CALLBACK`. All other time-outs come from libcurl's own checks. Those cover data transfers and FTP replies. They do not cover an SSH server that stops answering a request, so an SFTP operation against a frozen server just waits. The destructor has a similar gap. It skips the polite shutdown and calls `cutConnection` only after an abort. The SSH good-bye waits for a reply with no time limit, so any thread that destroys an SFTP client can get stuck there.

My plan is to build the stall check into the callback itself. libcurl keeps calling it while a transfer is in progress, even when no bytes move, so it can act as a watchdog. The callback needs the instance and not just the flag. It therefore becomes a static member, `progress_`, and receives `this` as its data pointer. It adds `dlnow` and `ulnow` together. Whenever that sum changes, it stores the new value in `lastMoved` and restarts `stallClock`. When the sum has not changed for `stallTimeout` seconds, it sets `stalled` and returns 1. I check `aborted` first, so a real abort never gets marked as a stall.

I could instead tune more libcurl options, such as low-speed limits or response time-outs. But the gap is exactly where those options do not reach, so an independent watchdog is more dependable. For the destructor, I always cut the connection when the client is SFTP, not only after an abort. Skipping a good-bye the server might never answer costs very little.

In `perform`, I reset `stalled` and set `lastMoved` to -1 before each call. A byte count can never equal -1, so the first callback always restarts the clock, and a stale clock from an earlier operation cannot end a new one early. When the watchdog caused the abort, I convert the result to `CURLE_OPERATION_TIMEDOUT`. That way callers and `errorText` report a time-out rather than a user abort. The check applies to FTP as well. A transfer that is slow but still moving keeps resetting the clock, so it is not affected. I still need to confirm in the header that `stallTimeout` is already a member filled from the stall setting, and add `stalled`, `lastMoved` and the `QElapsedTimer` `stallClock` next to it.

The existing frozen-server test should run for both PyFtp and Sftp servers. It should cover closing an idle or busy file manager, leaving publishing, and destroying the program. It should check that the heartbeat never stalls for a second or more. The SSH server probably serves each connection from a separate process, so the test helper has to stop and resume all of them, not only the parent.